The game-data folder lookup, Ferrow::AppDataFolder("Trisk", true, false, adkLocal), is written out in full in both GameDataFolderName and GameFileProblem. If someone changes its arguments in only one place, the folder named to the user and the folder checked for a blocking directory stop agreeing. That duplication should go, with behaviour unchanged.

GameDataFolderName passes the path from Ferrow::AppDataFolder("Trisk", true, false, adkLocal) through NativePath and drops a trailing separator so it reads well in a sentence. GameFileProblem makes the same call with the same arguments, appends GameFileName, and uses is_directory to decide whether to report "A folder is in the way" or fall back to FileProblemText. The two calls must stay in step, but nothing links them. I will move the call into one small helper in an anonymous namespace, with a comment saying it returns the folder's stored path whether or not the folder can be created.

I am not having GameFileProblem reuse GameDataFolderName. That function converts the path to native form and strips the final separator, so appending GameFileName to its result would build the wrong path. The helper returns the raw path, and each caller keeps its own handling. Behaviour should not change. A test should check that a directory sitting where the game file belongs still produces "A folder is in the way", and that the displayed folder name still has no trailing separator.